The command-line calculator cannot answer two belt questions that machine builders ask. Its interasse comes from the approximate formula, and it cannot show the distance from the exact geometry of an XL belt. Given a centre distance I want, with my motor and screw pulleys, it also cannot tell me which whole-tooth XL belts come closest. The CLI should gain an option to print the exact centre distance after the usual results. It should also gain an option, `--interasse-voluto D`, that answers the nearest-belt question on its own. The help text needs fixing too: it describes `--cinta` as a tooth count, but the value is the XL length code.

Today the option parser knows three kinds of argument. Bare words such as --help are handled at the top of the loop, ahead of the tables. Choice options are checked against kChoiceOptions. Text options come from kTextOptions, where each entry pairs a name with a Field, and both the "--name TEXT" and "--name=TEXT" spellings end in options.form.setText. Every text therefore lands in the form. There is no boolean flag besides help and version, and there is nowhere to put a text that is not an entry field.

The new Options members, exactDistance and an optional wantedDistance string, need parsing. The wanted distance behaves like the other text options: it takes a following argument or an = suffix, and it keeps the text unparsed, so the calculation reports bad input the same way as the entries. I can widen TextOption's target into a variant of a Field or a pointer to an optional<string> member of Options, and route both spellings through one small store helper. That is better than a parallel table and a second copy of the two-spelling loop, which would drift apart. The two error paths stay shared: a missing text after the name and the = form. The table grows from 5 to 6 entries.

For --esatto I add a FlagOption table of name and bool member pointer. It is checked before the choices and sets known. I could add it as another special case beside help, but a table matches how choices and texts are handled, and it leaves room for more flags. Repeating the flag is harmless because it only sets the member to true.

The usage text has to change. --esatto belongs to the normal invocation. --interasse-voluto is a separate form that reads only --motore and --vite, so it gets its own synopsis line, and --help | --version move to a third line. The --cinta description also needs correcting: the value is the number before "XL", in tenths of an inch, which is twice the teeth, so 120 means a 120XL037 belt of 60 teeth. The printing itself lives in the new belt_answers functions, and the main program still needs a look to call exactDistanceLine after the results and nearestBeltLines instead of them. Errors from those functions, such as beltTooShort and pulleysOverlap, probably reach the user as CalcError messages the same way the existing ones do.

Tests should cover several cases. "--esatto" must set exactDistance and leave the form alone. "--interasse-voluto 100" and "--interasse-voluto=100" must both store "100" as given. A trailing "--interasse-voluto" must give the error "manca il testo dopo --interasse-voluto". The existing field options must still set their form texts. The "=" check indexes argument[text.name.size()], so a bare "--interasse-voluto" should be checked not to misparse, and since "--passo-vite" starts with "--passi"'s neighbours, prefix handling deserves a look too.